Short searches against PostgreSQL spend about as much time being planned as being run, because every parameterized statement is planned again on each call. Statements whose best plan does not depend on the values should be planned once per connection and then reused. Callers also need to know how many columns a result has.

Today `PgConnection::exec` sends every parameterized statement through `PQexecParams`, so the server plans it again on each call. For the short index searches this service runs, that planning takes about as long as the search. I want the same call shape, SQL text and optional string parameters, but with the statement prepared once per connection and then executed by name. I keep a map on the connection from SQL text to a generated name. I move the parameter marshalling into a shared helper so `exec` and the new path build their value and length arrays the same way. If `PQprepare` fails, I return its result and leave the map alone, so a later call tries again. I add `PgResult::columns()` because callers need it.

Prepared statements belong to the server session. After `resetIfBroken` calls `PQreset`, the names are gone, so the map has to be cleared at that point. The per-session settings the constructor applies, such as turning off parallel workers, are lost too. I pull those settings out into a `setUp()` that both the constructor and the reset path call.

Tests should check three things. The second call with the same SQL must not prepare again. Distinct SQL must get distinct names. After a reset, the statement must work again rather than fail with an unknown statement name.